The URL list store's tests only load a handful of entries, so the larger-scale paths never run under test. Those paths include the node pool growing past its first small chunks and the table of shared category actions being resized several times. I want a test that loads tens of thousands of host entries from a text buffer and confirms three things: every lookup still returns its own categories, unrelated hosts still miss, and entries with equal category sets still share one action record.

The existing store tests check that equal category actions share a single record unless a callback watches. They do this with tiny inputs, so any bug that only shows once storage grows would slip through. For example, pointers into a pool going stale after reallocation, or shared-action lookups breaking after the table rehashes. I plan to build the input as list-file text and feed it through urllist_add_buffer, which is the real loading path. That means this test file needs the urllist/listfile.h header alongside the lookup header.

The data is 60,000 hosts named h<i>.d<i%7>.test. Each line carries categories 1 + i%2000 and 3000 + i%3. That gives 2,000 distinct first categories, which should push the shared table through several growths, and it also repeats sets so sharing actually happens. I expect the buffer to be consumed with nothing left pending, and stats.entries to equal the host count. I'll sample every 97th host and compare the returned category string, putting the URL in the failure message so a miss is easy to find.

Three edge cases are worth pinning. h1 under d2 must answer "none", which shows the domain part of the key matters. Hosts i and i+6000 carry identical category sets, because 6000 is a multiple of both 2000 and 3, so found_action must return the same record for both. Neighbouring hosts 5 and 6 differ, so their records must differ too.